Two test suites build the same kinds of oversized markup by hand: the markup-limits unit tests and the config-parser bench tests. Each has its own loop for a start tag with many attributes and for an ATTLIST declaration with many defaulted attributes, and the copies have already drifted in attribute numbering and quoting. The wanted outcome is one shared definition of these hostile inputs that both suites use, so the limits and the parser are always tested against identical shapes. Every existing test must keep passing with the same verdicts and the same reported line numbers.

Right now the limits test has `Tag`, which appends `separator + "a" + i + "='v'"` for i from 0, and `Defaults`, which builds `<!ATTLIST element` followed by ` aN CDATA "d"` entries and a closing `>`. The bench file has `Attributes`, which puts `Revision="R"` first and then loops i from 1 below count adding ` aN=""`. Its `AttributeDefaults` repeats the same ATTLIST loop with a leading and trailing newline around it. These are the same two generators written twice, and the attribute ones already disagree on quote style, value and where numbering starts.

I want a small shared test header, HostileMarkup.h, in `coredata::test`. It holds `ManyAttributes(count, separator)`, which returns just the run of attributes, and `AttributeList(element, count)`, which returns the complete declaration. Each caller keeps only its own wrapping. `Tag` becomes `"<" + element + ManyAttributes(count, separator) + "/>"`. `Attributes` adds `ManyAttributes(count - 1)` after `Revision`, so the total stays count. `AttributeDefaults` becomes the list with a newline on each side. The helpers return fragments, not whole documents, because the callers wrap them in different documents. `Namespaces` and the bench's nested-namespace builder do different things, so I leave both where they are.

Now the edge cases. The separator parameter has to survive, since `Tag` callers may pass something other than a space. The bench call depends on the default being a single space. `AttributeList` must stay on one line, because the verdicts expect specific line numbers, such as 2 for "17 attribute defaults" and 3 when two lists are stacked. The generated names must not collide with `Revision`. A single quoting style is fine, as long as neither suite depends on the attribute values.

No new test is needed. The existing tables are what pin this down: 16 versus 17 defaults, two lists adding up, and the bench attribute counts must all give the same verdicts and line numbers as before. If a verdict or line shifts, the helper is not producing the shape the old inline loops did.